The grid's number-text helpers carry opaque names: ShowNumGrid, CommaCut, InsertCommas, and the editor's mSelectStr. Someone reading the grid, the cell editor or the recalculation run has to look up each one to learn what it does, and the header comment repeats those names. The helpers should be renamed so that each name states what it does. Behaviour must not change at all. The only point is to make the callers easier to read and maintain.

In this grid class the wrappers just convert between QString and std::string and pass through to the vz functions. ShowNumGrid produces the display text of a value for a column, and CommaCut removes leading blanks and every ",". The copy and paint paths take the selection from m_editor.mSelectStr(). None of these names says what comes back. CommaCut only delegates to removeSeparators, and InsertCommas groups digits by thousands. I'm choosing formatForColumn, stripSeparators, groupThousands and selectedText. These are verbs or nouns that describe the result, and stripSeparators fits with the removeSeparators it calls.

This is a pure rename, so signatures, default arguments (the Err pointer still defaults to nullptr) and bodies stay as they are. Every call site has to move together. That covers the grid wrappers and their header declarations, the vz declarations and definitions including moneyCellText and MakeShowText, and CellEditor's loadNumber, hasPending, commitPending, insertDigit, DeleteLastChar and PasteFromClipboard. It also covers Run::renumberFrom and Run::run, and the header comment that names the functions. Some other callers probably exist that I still need to grep for, because any one left behind will fail to compile. I'm leaving mSetTitleWidht and ChengeWidthSize alone to keep this change narrow. Existing tests need only the new names. They should still pin down that formatForColumn returns "" for an empty string or " " and, with sComma, sets Err on a non-number, and that groupThousands turns "1234567" into "1,234,567".